quill-emulator accepts nearly any command line without complaint. A value such as "--rate 30hz" or "--objects ten" is quietly turned into some number. Unknown options dump the whole usage text. Several mistakes end in one vague "bad options" line. A --config file that cannot be found is ignored, and the run goes on with no endpoint. I want each mistake refused with a short message on stderr that names the option and the bad value, and exit status 2. The help should explain the CSV trajectory format and the exit statuses, so that scripts and new users can rely on the tool.

Today the argument loop reads values with atof and atoi through a text() lambda. That lambda calls std::exit(2) when a value is missing. atof takes the leading number and drops the rest, so "12.5km" becomes 12.5 and "abc" becomes 0. --withdraw splits on '@' and runs atoi on the first half and atof on the second, so "x@y" withdraws object 0 at time 0. Apart from the '@' check on --withdraw, validation happens only after the config file is read, in one combined condition that prints "bad options" plus the full usage and gives no reason. --seconds is never range-checked. An empty endpoint or execution is never checked at all.

The project's text code is getting parseNumberC and parseIntegerC. Each accepts the whole string as one finite C-locale number, or else fails and leaves the target untouched, with a leading '+' allowed. These functions are the right base here, because a partial parse is the actual bug. I want a single refuse() helper that prints "quill-emulator: <message> (see --help)" to stderr and returns 2. The new lumorra-scene handling uses the same shape, so the two tools will behave alike. Because every error now names its cause, errors no longer print the usage text. --help writes to cout and returns 0, as before.

I could extend the if/else chain and add a check to each branch, but that would repeat the same parse-and-complain code about a dozen times. Instead I plan a table of number options. Each entry lists its targets and whether the value must be above 0. --height needs two targets because it sets both circle.height and line.height. The centre/center spellings stay as aliases. The text options go into a map. --objects and --withdraw keep their own branches because their rules differ. --objects takes a whole number from 1 to kMaxObjects (1000), since a larger count is more likely a typo. --withdraw needs K of at least 1 and a time of at least 0. A few checks still depend on the final values: --path must be circle, line or csv; csv needs --csv FILE; and the period must not be 0. A negative period stays allowed because it runs the circle clockwise. These checks can run before the config file is read, because the config never sets them.

For the config, I rely on MiddlewareConfig now recording whether its file opened. A --config that cannot be read should be refused, not treated as empty. After the join settings are completed, an empty endpoint or execution is refused with a hint to give the option or a config file. Before, this problem only surfaced later, at the join.

A few edge cases need care. "1e3" and "+7" are valid numbers. "1.5" is not a valid --objects value. A value beyond the range of long long fails parseIntegerC and is refused. "inf" and "nan" fail parseNumberC. An option given as the last argument, with no value after it, gets "needs a value" and no longer calls std::exit. --loop and --quiet take no value and are handled before the value is read. The help text also gains the CSV column order and units, yaw in radians, how rows are interpolated, and the exit statuses.

The number parsers already have a table test. That test should pin down whole-string acceptance, leading and trailing blanks, "12.5km", "1,5", "0x10", "+-1", "++1", a bare "+", and overflow, and it should check that a failed parse leaves the value alone. For the tool itself, a test that runs it with a bad rate, an unknown option, "--objects 1001" and a missing --config file should probably expect exit status 2 and the named option in stderr.